The window repaints in the middle of a run. The next-event line, busy state and countdown are redrawn as soon as they change, so painting can fall between a due tick and the first byte sent to the unit. Changes made by a run should appear only once the procedure has finished. Changes from the user's own actions should still appear immediately.

Today `formChanged` goes straight to `refresh`. Only the reservation and log lists are held back: `refreshListsSoon` sets `m_reservDirty` or `m_logDirty`, and it queues `refreshLists` once on the event loop, so a rebuild that adds items one by one is synced a single time. Next, Busy and Countdown are still painted synchronously inside the procedure that changes them. That puts painting work between a due tick and the first byte to the unit. Rather than adding another boolean per part, I'll keep one bitmask, `m_dirtyParts`, with one bit per `FormPart`. `refreshSoon` defers Next, Busy, Countdown, Reserv and Log and refreshes every other part at once. It queues `refreshDirty` only when the mask was empty. `refreshDirty` clears the mask and calls `refresh` for each bit that was set. This needs every `FormPart` value to fit below 32.

Several other things must change with this. The `Reserv` and `Log` cases in `refresh` have to sync their lists directly. `refreshAll` no longer needs a separate list pass. The show hook should flush the pending parts before `show()`, so the first paint is current. Computing the port tooltip inside `refreshSettings` is a side effect that belongs in the form logic, not in a repaint. A test should pin down three things: several changes within one procedure lead to one deferred refresh, Settings or Tab still refresh immediately, and showing the window flushes whatever is pending.